When a rewrite prepares its temporary file ahead of time, it opens the target file a second time by name, after the reading thread has already opened and read it. That extra open costs a descriptor round trip. It can also open whatever now sits at the name, such as a device or a pipe, before rejecting it. The preparation should work from the file that was actually read, and should still decline when the name no longer leads to that same unchanged, singly-linked regular file.

Today `PreparedTemporary::Make` takes only the `FileVersion` that was read. It resolves the path, calls `openat` on the name with `O_NOFOLLOW | O_NONBLOCK`, fstats the result and checks three things: the file is regular, it has one link, and its version matches. It then copies metadata from that fresh descriptor into the temporary. The reading thread already had a descriptor for exactly this file, but `ReadFileText` closes it before `Prepare` runs. So the preparer has to open by name again, and that open happens before it knows what the name now points at.

My plan is to keep the read descriptor alive. `ReadRegularFile` will also return the open descriptor and its stat in `FileContent` as an `OpenedFile`. `ReadAhead::Read` will call `ReadRegularFile` and `DecodeFileText` itself, so the content stays in scope through `Prepare`. `TextPreparer::Prepare` gains an `OpenedFile` parameter, and the replace preparer passes it on to `Make`. Inside `Make`, I replace the open with an `fstatat` using `AT_SYMLINK_NOFOLLOW`. This checks that the name is still the same file (`SameFile` against the held status), still regular, still singly linked, and at the same version. `TakeMetadataOf` then reads from the held descriptor. The name is only stat'ed, never opened. Any other `TextPreparer` implementations, test fakes included, probably need the new parameter too.

There are a few edge cases. An `OpenedFile` with no descriptor (fd below zero) must yield none. A name now holding a symlink, a device or a different file must yield none, even if its timestamps happen to match. A second hard link added since the read must also yield none. Tests should cover each of these. They should also check that an unchanged file still gets its temporary, with the read file's metadata.